The service-session tests take too long and repeat work. Several of them start the real service, and one even starts a second service process, only to check things that cheaper tests already cover. Examples are the version verdicts, the refusal of a certificate without the service CA, the empty, non-JSON and redirect replies, and a stalled reply. I want this suite cut down to the one behaviour that really needs the live service: a reply whose body the service cuts off partway must end as a network error. The suite should run faster without losing any real coverage.

Right now the session suite against the real service does much more than it needs to. The data-driven `versionVerdicts` test starts a whole second `ServiceProcess` with `--version-compatible` and `--version-latest` arguments. It builds its own `OndoSession` with that process's CA file, fetches the client version, and then passes the result to `VersionOrder::judge`. The test just above it already calls `VersionOrder::judge` directly with a `Verdict::UpToDate` outcome. So the only extra thing the process-spawning version proves is that two strings make it through JSON, and that costs a full process start per row.

`serviceFaults` injects four faults into `/api/sync/1/public/version`: an empty body, a non-JSON body, a forced 302 and a cut body. It expects `ERR_EMPTY_RESPONSE`, `ERR_BAD_RESPONSE`, `ERR_HTTP_REDIRECT` and `ERR_NETWORK`. I think the first three are mapping checks on the reply. The request-level tests probably cover them already against a scripted peer, but I still need to confirm that in tst_request before I drop them here. A cut body is different, because it depends on how the real service closes the connection partway through. That is the one case worth keeping against the live process.

`withoutTheServiceCaTheCertificateIsRefused` and `stalledReplyTimesOut` are in the same position. They check the SSL refusal and the request timeout, and neither is really about the service itself. Before I remove them, I need to check where else `ERR_SSL` and `ERR_TIMEOUT` are covered. The silent-peer timeout test in the request suite is being removed in the same sweep, so I can't count on that one. The stall test also waits on a 5000 ms stall with a 500 ms timeout, so it adds wall-clock time for little gain.

My plan is to replace the parametrised fault test with one plain test for the cut body. Keeping a data table with a single row would only add noise, and an if/else chain over fault names makes no sense with one case. The new test injects `cutBody(path, 5)`, sends `getClientVersion` through `newSession()`, waits up to 20000 ms for the single callback, and compares `lastCode()` directly against `ERR_NETWORK`. I'll add a short comment saying where the empty, non-JSON and redirect mappings are tested, so nobody adds them back here.

There is one edge case. The old `serviceFaults` called `service->clearFaults()` and ignored what it returned, while `stalledReplyTimesOut` wrapped it in `QVERIFY`. The new test should wrap it in `QVERIFY` too, so a fault that fails to clear shows up instead of quietly breaking the next test that hits the version path. The injection call is checked with `QVERIFY` as well, so if injecting the fault fails, the test fails right away rather than timing out. If an earlier check fails, the fault stays in place and `clearFaults` is never reached. That was true before as well, and the shared `service` fixture is probably reset between runs anyway, though I should check.

Other test files are being trimmed in the same spirit: the memory-peak streaming test, duplicate cipher rows, the settings key-count check and the hardcoded branding values. None of that touches this file. What this test must pin down is simple: when the real service cuts a body short, the session reports exactly one completion, and it is `ERR_NETWORK`, not a parse error.